The model chooser's group title and the ZK222 assembly tooltip are hard-coded Czech/English pairs, picked by a boolean. They never pass through the translation catalogue that the language switch installs, and the constructor sets a Czech-only title. These texts should come from the installed catalogue and follow it whenever it changes, like the rest of the main window, with the wording and the blank after the colon kept exactly.

Today ModelChooser keeps two formparts::Text constants, Title and AssemblyHint, and showLanguage(bool czech) picks one side of each. The constructor also sets a hard-coded Czech title. So the chooser ignores whatever translator is installed, and a LanguageChange event does nothing to it. The main window and the accessory panel are moving to tr() with English source strings and Czech from the catalogue, and the chooser has to follow. Otherwise it becomes one of the panes still driven by a bool.

I'm dropping the constants and the constructor title. In their place I'm adding a public retranslate() that sets the title and the ZK222 tooltip through tr(), plus a changeEvent override that calls retranslate() on QEvent::LanguageChange and then passes the event to LinedGroupBox. The English source keeps its trailing blank after the colon, and I'll note that it is on purpose. MainWindow::showLanguage has to call m_modelChooser->retranslate() directly, because the change event is posted and arrives only after the window is shown again. The header needs the new declarations. The test table should pin both ModelChooser strings under the "ModelChooser" context with their exact Czech text, blank included. A test should also check that installing a catalogue alone, with the order's language left as it is, updates the title.